Several of the test files have drifted from the project's formatting style. Their include blocks are out of order: project headers are appended wherever they were last needed, `<gtest/gtest.h>` sits in its own group, and the startup test includes some headers more than once. Many assertion lines also run past the line-length limit, and trailing comments in a few tables are misaligned. I want these files brought in line with the configured formatter, with no change to what any test checks, so formatter runs stay quiet and future reviews show only real edits.

The startup tests open with a messy include section. `gui/shell/program_start.h` appears twice and `support/gui/modal_window.h` twice. The Qt headers are not alphabetical: `QDirIterator`, `QLockFile` and `QProcess` come before `QDir`. The `core/app/...` headers are mixed in among `core/platform` and `gui/shell`. Further down, some `EXPECT_EQ` calls that compare long Japanese prompt texts, and the date check that builds `20261209` from `TodayYear`, `TodayMonth` and `TodayDay`, run well past the line limit. In `LockFileOf`, the trailing comments on the machine id and boot id lines do not line up. The report navigation and report window tests have the same problems: `<gtest/gtest.h>` sits apart from the other angle-bracket headers, `using testing::...` declarations are unsorted, and table rows are hand-aligned.

None of this changes behaviour, but it makes every later edit noisy. As soon as anyone runs the formatter on one of these files, unrelated reflows land in the same change as the real work. The duplicated includes probably come from several edits each adding the header they needed. Include guards make the duplicates harmless, but they are still clutter.

I'd rather apply the project's clang-format configuration than tidy by hand. That keeps the result reproducible, and a later formatter pass won't undo it. The formatter makes each file's own header the first include, followed by a blank line. It sorts the rest within blocks: angle-bracket system and Qt headers, including `<gtest/gtest.h>` and `<functional>`, in one group, and quoted project headers in another. It also drops exact duplicates within a block, so the second `modal_window.h` goes away. One copy of `program_start.h` still remains in the project block besides the one at the top. That is harmless, and probably worth removing by hand later.

The line wrapping needs care with the long Japanese strings. The formatter should break only between arguments, or before `.arg(...)`, never inside a `QStringLiteral`. The multi-line lock message in `ALockOfAnotherMachineIsNamedAndNotTakenOver` is already built from adjacent literals, so re-indenting it keeps exactly the same concatenated text, including the `\n` and the `%1` placeholder. I also need to check the initializer tables: the caption list, the page contents, and the search fields map. Reflowing them must not reorder entries, and the trailing comments in the removal cases must stay on the rows they describe.

Nothing outside the test sources should need to change, assuming the formatter configuration is already in the repository. I'll apply the same pass to all the affected test files together, so the style is consistent across the suite and doesn't get fixed in pieces.

As for verification, no new test is called for, because no logic changes. The existing suite should build and pass exactly as before. Running the formatter again in check mode over these files should report nothing. Sorting the `using testing::` declarations and reordering includes could in principle expose a header that depended on something included before it. A clean build of every touched test target is the real check that the reordering is safe.